The run outcome JSON formats the elapsed seconds with the C locale machinery. Under a locale that uses a decimal comma, the value comes out as something like 1,234, and the JSON is invalid. The seconds field must always use a dot, whatever the user's locale is.

OutcomeJson builds the result object by hand and formats facts.seconds into a 32-byte buffer with snprintf and "%.3f". printf-family formatting follows LC_NUMERIC. If the program, or something it loads, has switched to a locale like German, the decimal separator becomes a comma, and a bare number such as 1,234 inside the object breaks any JSON parser downstream. Switching the locale back around the call is fragile and not thread-safe. An ostringstream imbued with the classic locale would work but is heavier. std::to_chars with chars_format::fixed and precision 3 never looks at the locale and gives the same three decimals.

to_chars does not NUL-terminate, so I pass an end pointer one short of the buffer and write the terminator at the returned ptr. That leaves room for the terminator even when output fills the range. An error result with a very large value is probably not a real concern here, though the result's error code is not checked. The <charconv> header is needed, and floating-point to_chars needs a fairly recent standard library. A test should set a comma-decimal locale, if one is available, and check that seconds comes out as "1.500", not "1,500".